The batch runner does its own copy of the final processing steps: the noise threshold, then the flat-topped or Gaussian fits. It bypasses the session that the window uses, so a batch run and a window run can drift apart. Batch should go through the same session path, so both give identical results.

Today this header declares RunFinalSteps. It takes a SpectrumState, applies the noise threshold `height`, and then runs RunFinal with the flat or ordinary Gauss power. Both the single-spectrum run and each scan of a whole run call it. Scan processing goes further and builds its own SpectrumState, then calls ApplyLoadedSpectrum and RunPreliminary directly. None of this passes through the session's refusals or its state bookkeeping. I want batch to drive a Session: RestoreRunSettings, Load, RunPreliminaryHere, BeginFinalRun with the threshold and GaussShape, then RunFinalHere. A refusal from BeginFinalRun becomes an OrveloError. With that in place the helper and its core/spectrum_state.h and fitting/final_run.h includes can go. The header then only needs fitting/peak_result.h for ResultGrid's PeakResults.

Other places move with it. ApplyNoiseThreshold's declaration leaves the final-run header and is referred to through noise_threshold.h. RunScans loses its `height` parameter and reads options.threshold instead. Calibrate should use the session's CreatePoints, FitCurve and Recalculate. It also has to copy the points before Recalculate, since Recalculate clears them. The hand-rolled Threads joiner should give way to the worker pool. Tests should pin down that a scan's rows still match a one-spectrum run's results.tsv, that scans still run on one thread each, and that a session refusal surfaces as an error.